The float trigonometry tests, along with a few neighbouring math sources and tests, do not match what the project's code formatter produces. Several statements run past the column limit, and the case tables are packed several entries per line in hand-aligned columns. Running the formatter therefore rewrites these files, which creates noise in unrelated edits and trips any formatting check. The files should be brought into the formatter's canonical layout. No test case, expectation or behaviour may change, so that later formatter runs leave them untouched.

The trigonometry test file currently has statements that do not fit the formatter's line width. Two examples are the `EXPECT_EQ` in the huge-angle test, which compares the bit pattern of `math_ftan` against `s / shifted_sine`, and the `EXPECT_NEAR` for `atan2` in every quadrant, whose `<< y << ", " << x` message is chained onto an already long line. The case tables in the axes-and-snapping test are hand-arranged in columns with several initializers per row, split by comments into groups. The pair list in `OneLineMembers` that feeds `math_iabs`, including the `int32_t` minimum case, sits on one overlong line.

None of this is a correctness problem. It is a layout mismatch. The formatter wraps and reflows these spots differently, so whoever next runs it over the file inherits a pile of unrelated whitespace edits. The neighbouring files have the same symptoms. The trig implementation has a misaligned trailing comment on `snap_low`, a one-line `call_sine` that is too long, and a polynomial expression that is split even though it fits on one line. The exp/log tests have long `for` ranges and packed case tables.

I want to apply the formatter's output as is rather than adjust lines by hand or fence the tables off with formatter-disable markers. Disable markers would keep the nice columns, but they add exceptions that every later reader and tool must respect. Hand edits tend to drift from the formatter again. Taking its layout means the tables become one initializer per line. This is probably because the lists end in a trailing comma and are broken up by comments, so the column packing is not kept. The tables get longer, but each case is easier to find and to add to.

There are a few details to watch. The explanatory comments inside the case vectors must stay directly above the group they describe, namely the 1e-7 zero snapping and the below-threshold quadrant base. Otherwise the tables lose their meaning. Streamed failure messages such as `<< x` and `<< y << ", " << x` must stay attached to their assertions when wrapped onto a continuation line. No initializer may be dropped, merged or reordered. The trig tables contain values like `1e-8f` and `-pi / 2`, and the exp/log tables contain things like `-1.0 / 3.375` and `std::pow(7.0, 3.3)`, and a slip while reflowing them would silently change a test.

Beyond this file, the same formatting pass should cover the trig implementation source and the exp/log tests in the same way. In those files I only touch the layout: comment alignment, the wrapped `call_sine` body, the joined series expression, and the reflowed loops and tables. I should still check whether other math files in the project have the same drift, so the formatter comes back clean everywhere at once.

Since behaviour must not move, the existing suite is the check. Every test should pass exactly as before, with the same number of cases in each table and in the same order. The stronger check is that running the formatter over these files afterwards produces no further changes. That is what this work is meant to guarantee, and any formatting check in the build should then stay quiet for them.